Calculator fields read a number with the leading-number reading alone. So "1 000" in French, "1,000" in English, a leading no-break space, a Unicode minus or Arabic-Indic digits come out wrong, even though the numeric test accepts them. A field should read every text the locale calls a number the way the locale converts it. Only other text should fall back to its leading number.

Today the field reader in the calculator passes the text through numbers::leadingNumber. That reading knows only C-style syntax, with the locale's decimal separator as its point. It stops at group separators, blanks and non-ASCII digits. The result is that "1,000" gives 1 in English and "\u00a05" gives 0, even though isNumeric and localeNumber accept both. What the user sees in a field and what the locale says it means then disagree. I don't want to teach leadingNumber locale rules, because it still has to give the plain leading number for junk like "12a5". Instead I add a fieldNumber reading. It returns the locale's number when localeNumber succeeds and the leading reading otherwise. The calculator's leading() switches over to it.

The fuzz check in checkText should pin this down for every text. fieldNumber must equal n when n exists and lead when it does not, and it must also match on signbit so that -0 isn't lost. The table-driven unit test gains rows for group separators, narrow blanks, U+2212, German points and Eastern digits, with a per-row locale.